The softmax and phase-to-rate conversion compute their exponentials and cosines one element at a time through the standard library. Elsewhere in the project, transcendental values now come from a shared maths layer that has array entry points. Because these two functions do not use it, they can produce slightly different bits from the rest of the dynamics and metrics code, and they miss the faster batched path. I want softmax, phase_to_rate and the soft top-k blend weight to take their exp and cos values from that shared layer. Results should stay numerically equivalent and be consistent across the project.

Right now softmax loops over the values, builds each exponent x, and calls std::exp on it. It adds each result into sum in the same pass and then divides by sum. The exponent is the value over the temperature minus the max over the temperature. When that difference is NaN, because both quotients overflowed to the same infinity, it falls back to (value − max) / temperature. phase_to_rate computes amplitude·(cos(phase)+1)·0.5 with std::cos per element. The soft branch computes a logistic weight b from std::exp(−a) or std::exp(a), depending on the sign of a.

I want the array form of maths::exp, so I'll split softmax into passes. The first pass writes the exponents into e and keeps the NaN fallback intact. Then one in-place call maths::exp(e, e) does the exponentials, and a separate loop sums them in index order. The normalisation loop stays as it is. Summation order doesn't change, so only the exponential itself can differ. In phase_to_rate I can use rates as the output buffer for maths::cos(phase, rates), then fold in the amplitude and the +1, *0.5 in place. That avoids a second allocation. The scalar weight b just switches to scalar maths::exp and keeps its branch on the sign of a, because that branch is what avoids overflow. This depends on maths::cos accepting a const span input and a mutable vector output of equal length, and on exp working in place. I still need to check that in base/maths.hpp.

For tests, I want to pin down a few things. Softmax should give exact agreement with maths::exp of the same exponents, including the tiny-temperature NaN fallback. The output should sum to one. Empty input should still return empty. phase_to_rate rates should match maths::cos elementwise, and the soft top-k blend should be unchanged at the extremes of a.